Lowering a grid's fixed column or row count does not bring the first cells back into view. If a grid had one fixed column and is set to none, column 0 can stay scrolled off. The import preview shows this: it has no fixed column, and with many columns its first column ("Sample") can be out of sight. The platform's grid works differently. Any real change of the fixed counts starts both the view and the current cell at the first cells after the fixed ones. Setting the same count again should leave the view as it is.

The grid probably keeps LeftCol, TopRow and the current cell unless they fall inside the fixed area. That works when the fixed count goes up, because LeftCol is pushed to the new count. It fails when the count goes down. A LeftCol of 1, or a scrolled LeftCol of 8, stays where it is, so column 0 stays hidden even though it is now scrollable. Only clamping to the new minimum would not fix this. I want the platform's behaviour: a real change of either fixed count resets the grid. The top-left cell and the current cell both become (FixedCols, FixedRows), and the horizontal scroll bar goes back to 0 because its range starts at the first scrollable column.

Some edge cases need care. The reset covers both axes, so changing only the fixed columns also sends a scrolled TopRow back to the first non-fixed row. Setting a count equal to the current one must do nothing, because callers may set it again while the grid is scrolled, and the view should stay put. Raising the count while scrolled past it should land on the new first scrollable column, not stay at the old position.

The test widens the grid past its visible width and scrolls to LeftCol 8, TopRow 15 and cell (9, 16). It then covers these changes: columns lowered, columns lowered while scrolled, rows lowered, both lowered, and columns raised from 0 to 3. Each time it checks LeftCol, TopRow, Col, Row and the scroll bar value. A final check confirms that setting FixedCols to its current value keeps LeftCol at 5. The import preview also needs a check that its column 0 is in view, and the callers that set fixed counts still need a look.